Two test files that create shortcuts through COM each define their own small class that calls CoInitialize on entry and CoUninitialize on exit. Neither checks whether initialisation succeeded, and the two copies can drift from each other and from how production code sets up COM. The tests should use the project's single shared way of entering a COM apartment, so shortcut tests run the way the real code does.

Today the player-branding tests and the game-install tests each declare a private ComScope. Its constructor calls CoInitialize(nullptr) and ignores the result, and its destructor always calls CoUninitialize. If CoInitialize fails, for example because the thread is already in a different apartment mode, the destructor still uninitialises and breaks the balance of COM calls on that thread. The comment in the branding test says the shortcut is made through COM "as on the setup-run worker", so the intent is to match production, but a hand-rolled copy in each test file does not guarantee that.

I'll delete both local classes, include utility/com_apartment.h, and declare a utility::ComApartment at the top of every test that makes a shortcut: the two branding tests and the three game-install tests. It is used the same way, as a scoped local, so the test bodies do not change. I'll use the shared type rather than harden one local copy and duplicate it, because one definition keeps setup and teardown identical everywhere. I still need to check how ComApartment handles a failed initialisation, and whether the setup-run worker really uses it, so that the tests follow the production path. The existing shortcut tests should pass as they do now. There is no need for a new test unless ComApartment itself lacks coverage for the failed-init case.